The old catch-all "core" and "host" header directories have been split into "base", "statements" and "values". This analog measurement compile file still includes the old paths, so it no longer builds. It also hard-codes the instruction-table positions of the three-wire half bridge and the full bridge variants as local numbers. Those positions silently go wrong if the table is ever reordered. The file should compile against the new header layout and recognise the bridge variants through shared, named instruction indexes rather than private literals. Measurement behaviour must stay exactly the same.

Right now the file pulls diagnostics, executors, the instruction table, numeric helpers, param access, the statement record and the host platform from "core/" and "host/". Those headers now live under "base/", "statements/" and "values/". The measurement, program and expression includes keep their paths. The other problem is three file-local constants: 96 for the three-wire half bridge, 99 for the full bridge and 98 for the six-wire full bridge. CompileLocalAnalogMeasurement compares HeaderIndex(*header) against them. The half-bridge one sets threeWire. The full-bridge ones pick kFullBridgeScale over 1.0f. These numbers duplicate the table's ordering with nothing tying them to it.

Other compile handlers, such as the field-cal and FFT ones, are moving the same kind of comparison onto an instr namespace in "statements/instruction_index.h". I will do the same here and use instr::kBrHalf3W, instr::kBrFull and instr::kBrFull6W. A single shared index header means one place to update when the table shifts. I could keep local constants and only fix the numbers, or look the variants up by name through InstructionTable[index].name. The first keeps the duplication. The second adds string comparisons for something that is fixed at build time.

Before swapping, I need to check that each instr value equals the number it replaces: 96, 99 and 98. Any mismatch would quietly change the three-wire handling or the bridge scale. The leftover "Instruction indexes of the variants whose records differ" comment will end up with nothing under it, so I should drop it or reword it. A test should compile the three-wire half bridge, both full-bridge variants and one plain variant. It should then assert threeWire and the applied scale for each, so the records match what they were before.